The score server's web side only answers GET, and only with one leaderboard page at "/". Visitors want a page for each game mode (coins, duality, arcade), a page per player at "/player/NAME", and programs want a JSON leaderboard at "/api/leaderboard?mode=N&limit=K". Monitoring tools and browsers also send HEAD and get refused today. HEAD should be answered with the same headers and no body. An API call with a mode or limit the server does not serve should be refused clearly, not treated as a missing page.

Today route_request accepts only GET. It knows "/" as ROUTE_LEADERBOARD and "/score.php?..." as ROUTE_SUBMIT; anything else is ROUTE_NOT_FOUND, and a non-GET is ROUTE_METHOD. RequestLine carries only the line length and the query start. This header also declares leaderboard_response, which builds the HTML page or an error answer itself when the database cannot be read, and html_escape. The network code is being reworked so the socket thread never waits and the database gets its own thread. So a response can no longer read the store on its own.

I am splitting it. This header keeps the framing and routing. Rendering moves to a pages module that takes already-fetched Leaderboards or PlayerResults, which is why leaderboard_response and html_escape leave here. I expose http_response(status, type, body, head) so the pages, the JSON and the errors all share one header writer. With head set it keeps the Content-Length of the full body but sends no body. RequestLine gains a head flag, a mode for ROUTE_MODE and ROUTE_API, a limit that defaults to API_DEFAULT_LIMIT (10), and a player name stored already decoded. Doing the parsing in the router keeps the handlers simple.

Edge cases: HEAD of the score form stays ROUTE_METHOD, because a submission has side effects. The API needs mode below MODE_COUNT, and limit must run from 1 to MODE_PAGE_ROWS. An unknown key, a non-digit value or a missing mode gives ROUTE_BAD_QUERY. Player names are percent-decoded, with '+' read as a space, and a broken escape should not reach the pages. Tests should pin down each route, the head flag, the parsed mode and limit in any order, the default limit, the rejected queries, the decoded names, and that a HEAD answer carries the same Content-Length as the GET answer with an empty body. Callers of the removed functions still need a look.